When the configurator refuses a write because of a handling rule, it shows only the raw reason from the session check or the engine. The command line explains such refusals by naming the rule and what it needs. The configurator should explain them the same way, so both interfaces say the same thing.

In Configurator::write, after the value is parsed, two refusal paths remain. One comes from session().check_edit returning a non-empty reason, and the other from session().write throwing runtime::EngineError. Both wrap the bare text in Refused, so a client gets terse engine wording rather than the fuller explanation the command line gives. I want both paths to go through one small lambda. It asks the shared refusal_text(p, name) helper in tools/refusal.h, which the command line probably uses too, for an explanation of the rule. The lambda falls back to the original reason when that helper returns an empty string, which keeps writes with no handling rule reporting the engine's own message.

The parse failure (ToolError) stays unchanged, since that refusal is about the input and not a rule. I still need to check that refusal_text doesn't throw and that it is given the same property p the command line passes. Tests should cover a rule-governed edit refused by check_edit, one refused by the engine, and a refusal with no rule text, where the fallback must return the raw reason.